A box shown as a window opens, such as a message or prompt, often appears in the wrong place. The window manager has not yet placed the window or drawn its frame, so the box is not centred over the window. It should appear over the window once the window is in its final position. Without a window manager it should still appear, just after a short wait.

Today anything that wants to pop up over a fresh top-level window runs right away, before the window manager has placed it. At that moment the window's position and frame are not final, so a box centred on it lands wrong. The header already has a helper for frame-dependent sizing that waits for the frame. I want something in the same spirit for "do this once placed". Polling is the obvious alternative but is clumsy. Instead I'll put an event filter on the window and watch Move and Show. When frameGeometry differs from geometry, the frame is known. I run the callback queued, through a zero-delay QTimer, so the frame-sizing handlers see the move first.

There are a few edge cases. Without a window manager the frame may never differ, so a 500 ms single-shot fallback also fires. The callback must run exactly once even if both paths, or several moves, trigger. So Run checks then_, removes the filter, clears then_ with std::exchange and calls deleteLater. Parenting the watcher to the window means it dies with the window if that is destroyed first. The header needs <functional>, and the implementation file needs <QTimer>. A test should pin down three things: the callback fires only once across repeated moves, it still fires with no frame, and it does not fire after the window is gone.